On Linux/X11, a form that has an owner (for example, an info or help window opened from the main form) acts like an independent top-level window. It can fall behind its owner and it shows up as its own task bar entry. It should stay in front of its owner and off the task bar, the way owned windows already behave on Windows.

TForm::ApplyBorderIcons builds its window flags with Qt::Window as the base type every time, then adds CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, plus whatever the borderIcons property asks for. Because the type is always Qt::Window, Qt on X11 does not mark an owned form as transient for its parent. The window manager therefore treats it as an unrelated top-level window. On Windows, having an owner is already enough to keep a window in front of it and off the task bar.

My fix is to choose Qt::Dialog as the type when parentWidget() is non-null and keep Qt::Window otherwise. All the hint flags stay the same, so the title bar and buttons should not change. I'll add a comment explaining why only the dialog type triggers the transient hint.

There is a side effect to test for. An owned window now reports isActive() as true while its owner is active, so qWaitForWindowActive can pass too early. The test should instead wait until QApplication::activeWindow() is the form itself. Dialog-type windows may also paint an opaque background, so pixel checks that rely on transparency will probably need to compare against the ground colour instead.